When the 最短手順 box closes, the focus lands on the window rather than on what had it before: a button, the count box, or the window itself. A player using a screen reader then hears the window announced and loses their place. Closing the box should put the focus back exactly where the player was. A later activation from the desktop should still focus the window.

Today focusWindowOnActivation hands the focus to the window whenever it becomes active, unless a press on a control came within SAME_CLICK_MS. That is right for the desktop case. But when the box closes, the window manager activates the window again, and that activation takes the focus away from whatever the player had before opening the menu. Restoring the focus only when the box closes is not enough, because the activation that follows would override it. So Keys has to remember the widget and when the box closed. I keep it in a QPointer so a destroyed widget reads as null, and a QElapsedTimer measures the time since closing. focusWindowOnActivation then sends the focus to that widget if the activation comes within BOX_GONE_MS (1000 ms). Any later activation is the player's own and focuses the window as before.

I restructure the condition as an early return, with the window-inactive and same-click cases first. Menus gets a boxClosed callback so Menus stays independent of Keys. The widget that had the focus may be the window itself, and that case must work too. A test should open the box with the focus on a button, on the count box and on the window, close it, and check that the focus comes back to the same widget.